When a wrong password is entered on the login screen, the only feedback is the field shaking. Nothing says in words that the password was wrong, and the lock picture stays wherever the typing left it, as if it were partly unlocked. Please show a short, translated message near the password field after a failed attempt. It should go away as soon as the user starts typing again, and the layout should not jump when it appears or disappears. The lock picture should also return to its resting position. Separately, the hint popover cuts off text in languages whose hints need more lines.

Today `enterAction` handles a wrong password by calling `shakeWidget` on the password box and, if `m_attempts->showsHintAfterFailure()` allows it, opening the hint popover. `controlTextDidChange` turns the lock picture in `m_loginView` a random step for each edit, so after a failed attempt the picture sits at some arbitrary angle. `poper` sizes the popover with `setFixedSize(hint.size)`, which fixes the height as well as the width. A hint's title and body in a wordier language can wrap onto more lines than that height holds, so the text gets clipped.

For the message, I want a centred `QLabel` with a soft red `WindowText` color in the palette and `Theme::font(12)`. It sits in the main vertical layout between the stretch and the password box, with a small spacing above the box. I set `retainSizeWhenHidden` on its size policy so the space is reserved whether the label shows or not. Otherwise showing it would push the box around right after the shake, and hiding it on the next keystroke would do the same. Its text comes from `localizedStringForKey("loginWrongPassword")` in `langeuageAction`, next to the other strings, so a language switch updates it like everything else. That also means the key needs translations in the string tables, which I still have to check. The label is shown in `enterAction` after the shake and hidden at the top of `controlTextDidChange`, so any edit clears it.

For the lock picture, the angle keeps growing as the user types, so "rest" could be either 0 or a full turn. I pick 2π when the current angle is past π and 0 otherwise, so the picture turns back the shorter way instead of spinning all the way round. I then call `animateTo(rest, 100)` and reset `m_animationFlagValue` to that rest and `m_flagValue` to 0. Those two probably hold the state that the next typing animation starts from. I want to confirm how `controlTextDidChange` uses them, so that the first keystroke after a failure starts cleanly from rest.

For the popover, the simplest choice is to keep the hint's width, since that is what the design specifies, and let only the height grow. I use the larger of the hint's height and the popover layout's `totalHeightForWidth` at that width. That keeps the existing size as a minimum and adds height only when wrapped text needs it. It depends on `KQPopoverViewController` having a layout whose labels wrap and report height-for-width, which I should verify. The call also needs `<QLayout>`. `setHint` runs before the measurement, so the layout already holds the new text when it is measured.

A test should enter a wrong password and check that the label becomes visible with the localized text. It should then type a character and check that the label is hidden, and that the password box stays at the same position both times. It should also check that the lock angle ends at 0 or 2π after a failure. Finally, with a language whose hint text is long, it should assert that the popover height is at least its layout's height-for-width at the hint's width.